CBR comics are not being read at all: every real RAR archive named .cbr comes back as "not a CBR file", so titles, series, creators and covers never show up for them. When a CBR does fail, the error is too coarse. A download that was cut short is reported the same way as a damaged archive, and an oversized ComicInfo.xml is called unreadable. CBRs should be read just as CBZs are. Truncated files should be reported as cut short, oversized metadata as too large, and entries written by Windows archivers should count as files.

The signature check is the first thing to fix. StartsLikeRar reads 7 bytes and compares them with a 6-byte literal, "Rar!\x1a\x07". QByteArray equality needs equal lengths, so the comparison never succeeds, and every CBR ends with the NotThisFormat failure before libarchive is even asked. RAR 4 and RAR 5 share those six bytes and differ only in what comes after, so reading exactly 6 bytes is right and accepts both. A ZIP renamed to .cbr still fails the check, which is what we want.

The next problem is that the failure kinds blur together. Today every bad header status becomes Damaged, with the message "damaged or cut short" plus archive_error_string. libarchive gives a truncated archive and a corrupt one the same error number, so its result alone cannot separate them. The one thing that does separate them is whether reading hit the end of the file. I can only learn that if I feed libarchive myself. So I'll replace archive_read_open_filename with archive_read_open and a read callback over a QFile, and record when a read returns zero or less. After a failure, reaching the end means CutShort. Anything earlier means Damaged, and I keep libarchive's message when there is one. The message is checked for null before it is converted. The state lives in a small struct holding the file, the flag and a 64 KB buffer, which is the same block size used now. I'll allocate it on the heap so the buffer stays off the stack. Since I'm opening the file myself, a failed open gets its own Unreadable result.

ReadData returns nullopt both on a read error and when the entry is over the limit, and the caller can't tell which happened. I'll add an out-parameter that says which case it was. That way an oversized ComicInfo.xml becomes TooLarge, and a failed read goes through the same end-of-file test as the headers. For the cover the size case stays quiet. A cover that is too big is simply left out, as it is today.

The entry filter only takes AE_IFREG. Some Windows archivers store attributes with no file type bits, and libarchive reports those entries as type 0. The current code skips them, so their pages and ComicInfo.xml vanish. I'll treat type 0 as a regular file too. Folders and links are still skipped.

The cover is found on a second walk, because a RAR can't be rewound to an earlier entry. Instead of reopening by path, I'll seek the same file back to 0, clear the end flag, and open a fresh archive over it. If the seek fails there is simply no cover, and the walk is skipped. One edge worth noting is that the flag only says a read reached the end. Libarchive reading ahead into a damaged tail could in principle be taken as cut short. I'm accepting that, because the common case is a file that stops partway.

The test should build a real RAR 5 archive with a ComicInfo.xml and pages named page10.png and page2.jpg, stored out of order. It should check that the format is Cbr, the title, series and creators come through, and the cover is page2, the first in name order. The same bytes cut in half must give CutShort. A ZIP written as zip.cbr must give NotThisFormat. The existing CBZ cut-short test stays as it is.